The benchmark's pass/fail check on WriteStr throughput against a plain write loop is flaky. It takes the worst ratio from every time the benchmark function runs, and that includes the short warm-up runs the framework makes only to decide how many iterations to do. A noisy warm-up run can fail the check even when the real measurement is fine. The gate should judge only the measured run of each benchmark case, and still fail if any case falls below the minimum ratio.

Right now `BM_WriteStrAgainstPlainWrite` computes a median ratio of reference time to our time and folds it into a single `g_ratio` by taking the minimum over every invocation. The benchmark library calls the function several times per case. The earlier calls are short calibration runs that only settle the iteration count, and their ratios are probably much noisier. Because `std::min` keeps the worst value ever seen, one bad calibration call decides the whole verdict against `kMinRatio`. The cause is the accumulation, not the ratio itself. I could try to detect calibration runs from `state` directly, but I would rather not depend on that. It is simpler to let each call overwrite the previous result for its case. The final call for a case is the measured one, so its ratio is what remains.

So I key the results by `state.range(0)`, which seems to select whether a transfer is involved, in a `std::map<int64_t, double>`. In `main` I take the minimum across the stored cases and report that. Taking the minimum across cases is still correct, because every configuration has to meet the bar. An empty map means the benchmark didn't run, for example because it was filtered out, and then the ratio check is skipped, as it was before. `g_cpuShare` is left alone here, though it may deserve the same treatment later. A test should pin down that a poor ratio from an early run of a case no longer decides the verdict, while a poor final ratio in any one case still produces FAIL.